The device under the port, meaning its serial, its type and the last state and configuration records read from it, lives in process-wide globals. Every window, reading routine and test shares the same device. Tests have to reset that shared state before each case, and a reading in one place quietly overwrites what another place shows. I want each connection to own its device identity and its family records. Then a window reports only what was read through its own line, and state texts come from that connection rather than from a bare type number. Tests can then run without global resets.

Today the state view tests lean on free functions. They call ClearCurrentDevice in init(), set the device with SetCurrentDevice(417, 234), and check CurrentType() and CurrentSerial(). They poke u34::CurrentState()[0] and u28::CurrentState()[1] directly, and they call StateValueTexts(234, 0) with a literal type code. So the expected box texts are computed from global records keyed only by a type number. That only works because exactly one device exists per process, and because init() wipes it between cases. In the two-device test the second block even needs a ClearCurrentDevice() in the middle, so the ЛОРС does not inherit the serial and type of the 227 device before it.

The root cause is that the device address and the per-family records are not owned by anything. The fix is to hang them off the connection, which the window already exposes as w->Line(). It holds Type(), Serial(), SetDevice(serial, type), Records() with per-family members f234 and f228, and a BuildFrame that stamps the frame with its own address. The engine belongs to the connection too. The reading tests in one of the other files already construct a Connection and read through it. One of them checks that a second Connection still shows zeroed heat, which is exactly the isolation I want.

For this test file, that means every StateValueTexts(234, …) and StateValueTexts(227, …) call takes the window's line instead. The window's own line decides both the layout and the values, so the expected texts track whatever type AreadNoTuExecute discovered. I could keep passing type numbers alongside the line. But then the test could quietly compare against a different model than the one the window holds, and the other test file now relies on changing the line's type to switch models. Passing the connection keeps one source of truth.

The error-code dialog tests set systemError and deviceError on w.Line().Records().f234.state[0], and on w->Line().Records().f228.state[1] for the second system of the 228 case, instead of on the globals. The LORS config write builds its frame with w->Line().BuildFrame, so it goes to the serial this window read. The free BuildFrame would use whatever device was current. The init() slot and the mid-test clear go away. Each Sim and makeWindow pair now brings a fresh connection, so no leftover device can leak between cases.

Edge cases: the bad-check test sets the device before any read, so SetDevice has to behave like the old global setter and let the state request go to serial 417. The archive-load path expects Serial() to read 417 after loading a file. That means loading must update the window's line, not a global, and this still needs a look in the archive code. The dump test compares the first 17 lines against StateValueTexts(w.Line(), 0), so the dump writer should read from the same connection.

The tests should pin down several things. The box texts equal the line's state texts for each tab. Switching tabs does not send a new state request. The log line matches the line's texts. The line's type and serial reflect what was read. Records edited on the line feed the decoding dialogs. In the other file, a fresh connection keeps default records after another connection has read.